The main form's logic object hands out its serial port as a public data member, so anything holding the logic, tests included, can reach in and replace or reshape the port object itself. Access should go through the logic object instead, so it keeps control of its own port. Callers still need to set the port name and check whether it is connected.

These tests reach the serial port through form.Logic().ComPort, a bare public field on the logic class. They call SetPort with a temporary file or a nonexistent device path, then trigger acOpenPort or call ApplyInterfaceSetup, and then check Connected or the status or message text that comes back. Because the field is open, the logic class cannot change how it stores or owns the port without breaking every caller. I am making the port private and exposing it through an accessor named ComPort that returns a reference, keeping the same name so call sites change only by adding parentheses. A reference rather than a pointer or copy matters: SetPort has to modify the real port the logic will open, or the later trigger of acOpenPort and ApplyInterfaceSetup would act on a different object.

The other places that read ComPort as a field, in the form, the logic code and probably other tests, will need the same update, and I still need to search for them. The test assertions stay as they are. For a plain file, opening from the menu should leave the port disconnected and show the "not a serial device" advice. For a missing device, status text 2 should contain "no such device". If these pass, the accessor is returning the live port.